The stream-safety tests do not cover a run whose file list has an extra line inserted at the top. In that case the run reads the wrong files. It still must not append standard error into a file it names but did not take as input, such as the mirror file or the map that file names. Add cases that pin this refusal and its message.

The table in AnEarlyErrorNeverWritesIntoAnInput already covers several ways of breaking the setup: a first line deleted from params.in, the w0 line removed, a bad argument, and usage appended to the file list. Each entry gives a redirection, a target file and the expected refusal text, and some also give a shell command that corrupts the inputs first. A line inserted at the top of paramfiles.in is not covered. With that line in place, the run probably takes the run parameter file as its mirror file. The real mirrors.in, and the map it names, are then not inputs at all. The tool must still recognise them as files named by something it read, and refuse to write standard error into them.

I add two cases, both using "sed -i '1i my arm case' paramfiles.in". One appends stderr to mirrors.in and expects the message naming "paramfiles.in" as the source. The other appends to CARTES/etm_surface.map and expects the path "./CARTES/etm_surface.map" named by "mirrors.in", including the "./" prefix. The tests should pin the exact message text and that the target file is left unchanged. Whether the tool already produces these messages in this shifted case still needs a look.